Today the Edit menu's Undo only takes back typing in the note editor. Tree edits cannot be reversed: adding, deleting, cutting, pasting, dragging, renaming, importing, replacing text and the trim of spaces done on save. A slip like deleting a branch means reloading the file and losing other work. The wanted outcome is that each of these tree operations is one step the user can undo, and then redo with Ctrl+Y or Ctrl+Shift+Z. The modified mark has to stay correct the whole time, and opening or creating a document starts with empty history.

Right now every tree operation except the save-time trim calls SetModified(true) and nothing more. The titleEdited connection in createLayout works the same way, since its lambda only flags the document. The Edit menu has miEditUndo, and it is wired to the editor's undo. There is no redo action, and no record of what changed in the tree. So reversing a tree edit means writing down, at the moment it happens, what the tree looked like before and after.

I plan to give the main form its own stack of tree changes, built once the TNoteTree exists in createLayout. Each operation builds a change object: an insert, a delete that takes over the branch so it survives for undo, or a text change that records notes before and after. It then passes the object to a single recording routine with a menu label, which replaces the plain SetModified call. I prefer this to trying to diff the whole tree or snapshot the archive. Snapshots would copy every note on every keystroke-sized action, and the save-time trim in particular should record only the notes it actually trimmed. Starting a new document or reading one must clear the stack, so I connect the model's notesCleared signal to m_undo->Clear().

Renaming needs extra care. The view has already renamed the note by the time titleEdited fires, and the signal carries the old title. I set the title back to the old one, take the text change's "before" snapshot, apply the new title again, and finish the change. After that it gets recorded like any other operation with the "Rename" label. It is a bit of a dance, but it keeps the view unchanged.

The modified flag is the subtle part. Undoing back to the saved state should clear the mark, but only when nothing outside the undo history changed. Typing in the editor is not a tree step, so it must set a "changed beyond undo" flag. So must any SetModified(true) that does not come from recording. Saving clears that flag and marks the stack clean. Redo gets a new action, miEditRedo, with both Ctrl+Y and Ctrl+Shift+Z, placed in the Edit menu right after Undo. The editor's redoAvailable signal has to trigger the same command-state refresh that undoAvailable already does. The menu's Undo goes to a new handler that chooses between editor undo and tree undo. The toolbar button and miUndoEdit stay on the editor's undo.

Tests should cover several things. Deleting a branch, undoing, and checking that it comes back in place with its children. Paste, drag and import should each undo as one step, even when they add several notes. Rename should round-trip through undo and redo. The modified mark should clear after undoing back to a save, but not when typing happened in between. Reading a file should leave nothing to undo.